A regression that uses a variable together with its own lag, such as "MC Y 1 X X(-2)", is rejected as "Secuencia no válida. Pto 6535", even though it is a legitimate model. It should be accepted, while a truly repeated regressor should still be rejected.

In RegressionStateTest, the case AFailedStatementLeavesTheLastRegressionWhole runs a good statement, then a bad one, and checks the bad one's error text. It also checks that the earlier regression's state survives. One row pairs "MCP (W) Y 1 X Z(1)" with "MC Y 1 X X(-2)" and expects "Secuencia no válida. Pto 6535". That row only works because the term check probably treats X and X(-2) as the same regressor. Once the check compares a variable together with its lag, that statement succeeds, and the row no longer exercises a failure.

I don't want to drop the row, because it is the one that follows "MCP (W) Y 1 X Z(1)". Instead I keep the same first statement and expected message and make the second genuinely invalid: "MC Y 1 X(-2) X(-2)", which repeats the identical lagged term. That pins down that exact duplicates, lag included, still raise 6535. The code that detects duplicate terms is where the real fix goes, and it still needs a look. A separate test asserting that "MC Y 1 X X(-2)" now estimates would be worth adding.